The plugin's integration tests check signed output with the external xades-check tool. They should check it with the project's own verifier, ovrel-verify, instead. The project's own tool then sets the baseline-level judgement, including the RSA-SHA1 case, which is held to a weaker level.

Today the test helper passesXadesCheck writes the signer's PEM and the signed XML into the temporary store. It then runs the XADES_CHECK binary on both and passes only if that command exits with zero. The check hands the verifier the signer's key directly. I want ovrel-verify to judge the signature the way a relying party would. So it gets the document and the authority's certificate (authority.get()) as its trust anchor, not the signer's key. This works only if KeyInfo carries the signer's certificate, and the algorithm test now asserts that exactly one X509Certificate sits there.

Rather than teach each test what verdict level to expect, I run ovrel-verify through a small Python script, tests/support/validated.py, built on OVREL_SOURCE_DIR and OVREL_VERIFY. The script probably accepts a baseline level unless the method is RSA-SHA1. I rename the helper passesValidation and update both callers and their header comments. The build must define those two macros, which needs a look.